The command line only accepts the data folder as "--data DIR". The "--data=DIR" form is not recognized. The rule for choosing the folder (command line, then VELTRON_DATA, then the program folder) sits inside the CLI where it cannot be tested. I want both forms accepted, the resolved folder returned as an absolute path, and the rule covered by tests.

Today `takeDataDir` lives in an anonymous namespace in the CLI source. It handles only "--data" followed by a separate value and removes both from args. Otherwise it falls back to VELTRON_DATA, then to `QCoreApplication::applicationDirPath()`. `runCli` wraps the result in `QFileInfo(...).absoluteFilePath()` in two places. Because of the application-path call and the anonymous namespace, a unit test cannot reach the function. I am moving it into `veltron::db`, next to `openForDataFolder`, and passing the program folder in as a parameter. It also handles "--data=" by taking the text after the first seven characters, and it returns the absolute path itself. That lets `runCli` drop its duplicated `QFileInfo` calls and use `dataDir` directly. Creating the folder stays in `runCli`.

Edge cases: a trailing "--data" with no value is left in args and the function falls through to env and then the program folder. Only the first match is consumed. A test should pin down each source in priority order, where "--data=" overrides the env, and which args remain afterwards.